Today, when `webloom design FORM` is stopped with SIGINT or SIGTERM while the form has edits that were never saved, those edits are simply lost. The command should instead keep them in FORM.unsaved beside the form, leave the form file itself untouched, and print where it put them. The next `design` of the same form should say that the earlier run's changes are there, and the page should offer to restore them. This matters because stopping the designer from the terminal is the normal way to end it, and a stray Ctrl-C should not throw away work.

Right now TWlDesignCommand::Run prints "Designer at …", waits in sigwait for SIGINT or SIGTERM, keeps asking the server to stop until it has ended, joins the serving thread and returns 0. Nothing looks at the form's state on the way out, so whatever the editor holds unsaved disappears with the process. The summary text only says it "Ends on SIGINT or SIGTERM".

The natural place to keep the changes is after serving.join(). By then no request is running, so the form belongs to the main thread alone and needs no lock. I'll have the API report whether it wrote anything (WriteUnsaved) and expose the path (UnsavedPath) so the command can print "Unsaved changes written to FORM.unsaved; the next design of FORM offers to restore them". Writing from a signal handler, or writing after every edit, would be the other options. A handler can't safely touch the editor. Writing on every edit is more churn than stopping needs. At startup the greeting gets a second line when the API OffersUnsaved, so the whole greeting goes out in one write and a reader of stdout sees both lines in order. The summary is updated to mention FORM.unsaved.

Several edge cases need care. If nothing is unsaved, nothing should be written or printed, and exit stays 0. Both signals have to behave the same, because sigwait takes either. The original form file must stay byte-for-byte as it was, since this is a side file and not a save. The kept text should be in normal form syntax, written the way FormWriter writes it, so reading it back and writing it again gives the same bytes. Whatever shows the restore offer in the page, and how OffersUnsaved decides, still needs checking in the API.

The test runs the binary for real, once per signal. It copies the home form into a temp folder, starts `design`, and parses the port and token from the first line. It posts one edit through httplib with the right Host and the X-WebLoom-Token header, setting Intro's Font.Size with delta. Then it sends the signal. It expects the exact "written to" line and a clean exit, with the form file unchanged. The .unsaved file must contain "Font.Size = 6" and round-trip through ReadForm and WriteForm. A second `design` of the same form must print the "earlier run" line right after the address.